The answer-file editor has no sense of unsaved changes. New and Open throw away edits without asking, and cancelling Save As still writes the form over the open file. Choosing a name that is then refused still makes that file current: the data is incomplete, or the write fails. Preview also changes the shared computer type picker on screen. The editor should behave like an ordinary document. It asks whether to save changes before discarding them. A cancelled or failed save leaves files and the current file as they were. Preview changes nothing visible.

Today the current file is a bare public member, `app.fCurrentFile`, that commands assign directly. `actNewAnswerFile` resets the runtime record to defaults, resets the window, clears the not-kept notice and nulls the file, all without a question. `actFileOpen` snapshots `RuntimeDetails`, resets it, loads, and puts the snapshot back on failure. `GetNewFile` makes the picked file current as soon as the dialog returns, before anything is checked or written. The old Save As test even names the result: cancelling saves to the current file. Nothing records what the file looked like when it was opened or last saved, so there is no way to tell whether the user has changed anything.

The root problem is that the global record does double duty. It is both the working state and the only memory of the file. Preview and record building mutate it, and building the record also moves the shared computer type picker: the binding case for row 0 ends on row 3 ("Other"). I want the app to own a document that holds the saved record and its file, reached through `currentFile()`. "Modified" then means the record built from the window differs from the saved one. I compare against what the window produces, not against `RuntimeDetails`, because that global is touched by preview and by saves that fail. After a load or a New I store `RecordFromWindow()` as the saved state, so a freshly shown file counts as unmodified even where the form normalises values. The not-kept line already tells what a save would drop.

With that in place, New and Open go through a MaybeSave step first. Open-from-recent gets an `OpenFile` that does the same. Save As checks the required items before asking for a name. The chosen file only becomes current once the write succeeds. A failed write to a new name leaves the document untitled and still modified. Building the record must stop moving the picker, so preview leaves it on "None".

Most of the test edits replace `fCurrentFile` with `currentFile()`. `EffectsOf` can no longer just null the file. It resets the document, sets the marker text, then marks that window state as saved, so the commands it probes do not stop on a save-changes question. The New test changes meaning: it previously asserted nothing was asked. Now it expects exactly one "save-changes" dialog reading "Do you want to save the changes you made to a.txt?". The scripted answer is Don't Save, and a.txt still holds `kFileA`.

For cancelled Save As, the file's content alone is weak evidence, because the same bytes could be rewritten. So I also capture the modification time, wait 20 ms with `QTest::qWait` so that any write would show, and assert the time is unchanged and `IsModified()` is still true. A later successful Save As to copy.txt must leave a.txt as `kFileA` and clear the modified state. The recent list should then show copy.txt before a.txt. File systems with coarse timestamps could hide a write inside 20 ms. The content check covers that case.

In the incomplete-data case, Save As must show no save dialog, and a.txt stays current. The stop count reaches 2. For an unwritable target, the document has no file and stays modified, whatever happens to the machine-wide copy. Preview must leave the picker showing "None" while the record holds "Other". The binding tests need matching updates, going through New instead of `ResetWindow`. The app test must drop its fake form, since loading no longer fills a form.